Rows in the map marker list carry no key naming their marker. Instead, the marker's position in the database's marker list is hidden inside the name column's sort value. Marker rows should identify their marker the same way hex, unit, faction and structure rows do. Code that finds the marker behind a row would then stop depending on a sort detail.

Today MarkerRow builds a row with std::monostate as its key. It stores the marker's position in the name cell's Order as {position, 0}, and PositionOf reads it back from Cells[kName].Order[0]. This works only because the name column sorts by its text alone. It couples lookup to sorting, and a row's key claims it stands for no record. The existing keys, such as StructureKey, each pair a small identity with a Find against TVelMain. So I want a MarkerKey holding the position, with Find going through main.Markers.Get, and I add it to the RowKey variant. The name goes back to a plain TextCell.

A position is only stable until the records notice, and that is acceptable because lists refill afterwards; I note this in the key's comment. PositionOf should return -1 for a row without a MarkerKey rather than reading garbage. Any std::visit over RowKey probably needs a look for the new alternative. A test should check that a marker row's key round-trips to the right marker, and that sorting by name still orders by text.